The playfield only reaches the real brick services after something explicitly calls InstallBrickPlayfieldServices. Until then it talks to the quiet default services and brick interactions silently do nothing. The brick services should be in place from program start, without each entry point having to remember to install them.

Right now InstallBrickPlayfieldServices hands the file-static s_Services to CPlayfieldBrickServices::Install, but only when some caller invokes it. If a caller forgets, the playfield keeps the quiet placeholder services and nothing fails loudly. Hunting down every entry point to add the call is fragile. Instead, I can use the CKickStart helper from foundation/Platform.h. I construct a static instance with the install function so it runs during static initialisation. I keep the explicit function, because existing callers probably still use it and calling it again only reinstalls the same object. I still need to confirm that CKickStart takes a plain function pointer and simply calls it.

Static initialisation order is the edge case. s_Services is defined earlier in this file, so it is constructed before the kick-start fires. Whatever storage Install writes to lives in another translation unit, though, so I still need to check that it is safe to use that early. A test should swap in null through Install, check that the previous value is not null (meaning the real services, not the quiet ones, were installed at startup), and then restore what it took out.